The paced file capture device times its chunks against the real monotonic clock. Because of that, the test for lost sound while no buffer is queued depends on how busy the machine is. It polls for up to 20 seconds until something is dropped, and it can only check that some frames were lost, never how many. I want paced playback to be drivable by a clock that a test moves by hand, so that dropped-frame counts and recorded content become exact and repeatable. Ordinary users should keep real-time pacing by default, and closing the device must still not hang.

Today `Player()` records a `steady_clock` origin each time the start generation changes. After each chunk it calls `std::this_thread::sleep_until` on origin plus `chunksSinceStart * kFileChunkFrames * 1e9 / rate_`. Deadlines are counted from the start so that lateness does not add up. The sleep is bound directly to the monotonic clock, so there is nothing a test can step. That is why the current test loops, sleeping 5 ms at a time until `DroppedFrames()` turns nonzero or 20 seconds pass, and then asserts only `> 0` on the dropped count.

My plan is a small pacing abstraction: a clock that reports now in nanoseconds, sleeps until a deadline in nanoseconds, and can be interrupted. `FileCaptureOptions` gains an optional clock pointer, where null means the steady clock. `FileCapture` keeps a reference chosen in the constructor, and `Player()` switches from `time_point` arithmetic to plain int64 nanoseconds. I prefer injecting the clock over adding test hooks to the player's condition variable, because the deadline math stays the same code path in production and in tests. The default steady implementation is a function-local static shared by every device, so its `Interrupt()` must stay a no-op. One device closing must not cut short another device's sleep. That is acceptable because a chunk is about 23 ms, so `Close()` waits at most that long before the join.

A manual clock, on the other hand, would block forever on close unless `Close()` interrupts it. So after `wake_.notify_all()` I call `clock_.Interrupt()` before joining the player. The interface says an interrupt also makes any later sleep return at once. A device may call `Close()` from its destructor after already being closed, and that should still be harmless.

The test should use a manual clock that records the deadline the player is sleeping for. `WaitIdle` then means that everything due by now has been handed over. Advancing one second with nothing queued should drop exactly 43 chunks' worth of frames. After queuing a buffer and advancing chunk by chunk, the content should follow without gaps. The unpaced case keeps asserting zero drops.